When a dropped or command-line video file names a film by two titles, only the first title is searched. If the site knows the film only by its other title, the user sees an empty result. The other title should be tried once automatically, and the first title offered back in the keyword box.

The window tests run against a loopback site. Every search page there returns the same kind of list: abcdef, a record named after the page, and one without an id. Only "slow" and the `failing` redirect behave differently. Because no keyword can come back empty, the new fallback in `searchVideoFile` cannot be exercised. I need a keyword the fake site treats as "nothing found". I am choosing any keyword that contains 无, because it fits a name like 无人区.No.Mans.Land.2013. The first title, 无人区, then finds nothing, and the other title, "No Mans Land", gets the normal listing.

The request target arrives percent-encoded, so I match the UTF-8 bytes %E6%97%A0 rather than the character itself. The branch answers with an empty `<list></list>` as text/xml. I place it after the `failing` check so that the redirect mode still wins. It goes before the generic listing and the "slow" stall, which the fallback does not need. I also update the class comment to say that a keyword holding 无 finds nothing. The test should pin down several things. A first title that finds nothing leads to one search of the other title. The first title is offered back. Typing 无人区 by hand is not repeated. A file with no other title searches only once, and no message is shown.